The gallery test that runs on the real timer and real processor load, with real mouse clicks, has grown heavier than it needs to be. It carries a long header comment, includes nothing uses, a file-level helper used only in this one test, and a few side assertions beyond its two points: the graph takes a load sample, and the kind switches and calendar buttons work. I want it trimmed to those points, with each check placed next to the action it covers, so that a failure is easy to read and the test stays quick to maintain.

At present the test registers the gallery classes, builds a TGaleria, stores it in the global Galeria in one statement, and takes ownership in a unique_ptr in the next. It shows the window and waits for the first graph tick. Then it clicks BitBtnLinie, and then BitBtnNastepnyMiesiac and BitBtnPoprzedniRok, through a ClickOn helper in an anonymous namespace. Along the way it checks that BitBtnSlupki starts disabled, that LabelObciazenie's caption contains " %", that BitBtnLinie becomes disabled after its click, and that LabelData shows the formatted calendar date. The QApplication, QWidget and chrono includes do nothing that I can see in this file, so I drop them. I keep QTest for the clicks and memory for the unique_ptr.

The ClickOn helper has only one caller, so I fold it into a local lambda at the top of the test. That keeps the click logic next to where it runs, and it lets me pass `{}` for the modifiers. I merge the Galeria assignment into the unique_ptr constructor. That keeps the global pointing at the same object and still hands ownership to the test in one place. I considered keeping the helper at file scope in case more tests come, but there is only this one, and a lambda is easy to lift out later.

I move the "bars shown" check on BitBtnSlupki down to sit right before the click on BitBtnLinie, since it states the precondition of that toggle. Before, it sat ahead of the graph wait and was cut off from what it guards. I drop the LabelObciazenie " %" check and the check that BitBtnLinie is disabled. The first tests label formatting rather than the graph taking load. The second mirrors BitBtnSlupki becoming enabled, which I keep. Whether some other test covers these two should still get a look before I lose them. I split the date caption check so the expected string is built into a named local first, which makes a mismatch easier to read.

What the test must still pin down: after the first tick, the newest slot holds a user share no greater than the total, and a total of at most 1000. The scale is 1000 when the total is positive and 0 otherwise. Clicking the line switch sets the kind to pgLine and enables the bars switch. Next month followed by previous year shifts the calendar by 1 − 12 months, counted as y*12+m, so the year boundary is handled. LabelData shows the calendar's date in the short format.